The "Set radionuclide" dialog only lets people pick a nuclide from its panel. They cannot type a name the way they usually write it, such as cs137 or 99mTc. The dialog should take a typed name and select the matching nuclide. When the name is unknown or the panel does not offer it, the dialog should stay open and explain why, so a mistyped name never gets applied silently.

Today TXJRNXSetNuclideDialog holds only the caller reference, its own TXJRNXPanel copy, and the OK and Cancel buttons. Apply() pushes the panel's choice back to the caller. There is no text input. Accepting always closes and applies whatever the panel holds. The shared parser now reads the common spellings, and the Add dialog's search and kdv already take names as people type them. So I want this dialog to accept typed names in the same way instead of parsing them itself. The messages should come from that same source, the unknown-radionuclide text with its "did you mean" line and the not-offered text.

The header gains a name line edit above the panel and a message label, both exposed for tests. It also gets an accept() override that stays open with a message while the field holds no name the panel offers. ChooseTyped() returns the message when nothing matches, and ShowMessage() displays it. The FTyping flag probably keeps the panel's own selection changes from rewriting the field while someone is typing. I need to decide how an empty field behaves; probably the panel's current choice should stand. Tests should check that cs137 selects Cs-137, that an unknown name keeps the dialog open with the message, and that a known but unoffered name does the same.